Event bodies are decoded into Arrow rows one at a time, even when the event type has a fixed width. Such events are common, and walking each one field by field, one row at a time, costs a lot of time. Tables of fixed-width events should be built much faster. Row order, batch boundaries and the handling of short or malformed bodies must stay exactly as they are now.

Today EventTableBuilder::add runs a full ArrowSink walk for every body, and it rolls the row back on failure. ArrowSink can already fill fixed-width structs inside lists a column at a time. I plan to extend that width computation to cover arrays and the whole body's field list as well. When the body type has a fixed width, I can make add copy just those bytes into a small buffer. The buffer is capped at 64 rows and at 128 KiB so it stays in cache. When it is full, the rows are decoded together. A body long enough to be complete cannot fail, so deferring it is harmless. Any bytes past the fields stay unread, as they do for a row decoded alone.

Order is the main hazard. Before decoding any other row, and at close_batch, the buffered rows have to be decoded first. commit must count the waiting rows against kMaxBatchRows. There is one edge case. When short events are nulled and the last field takes no bytes, a body of exactly the width is decoded alone. Tests should check that mixed short and full rows keep their order, that batches split at the row limit, and that the nulled empty-tail case still behaves as before.